When the device fails to create a chunk's vertex buffer, the mesh job clears the chunk's pending-mesh flag and the chunk is never meshed again. It stays an invisible hole in the terrain for as long as it is resident, even after the device recovers. Such a failure should leave the chunk waiting for another mesh attempt. The number of failures should be counted so the manager can hold off between retries instead of asking again at once. Once creation works, a later mesh job should publish the mesh normally.

Today a mesh job that hits a failed buffer creation leaves vertexBuffer null and vertexCount at 0, which is right. It also leaves meshPending false. The existing test pins that down with a "not retried" comment. The failure does reach the host's failedBuffers list, so it is reported, but the manager only asks for a mesh while meshPending is set, so the chunk is lost for good.

The fix is to keep meshPending set on failure and record the failure on the chunk in a new atomic bufferFailures counter. The job has to raise that counter before it finishes its request. That way the manager, seeing the key no longer in flight, reads the new count and knows to wait under its retry backoff rather than retrying immediately. I prefer keeping the chunk resident and re-meshing it over dropping and regenerating it: the voxels are fine, and only the device call failed. Re-meshing is also safe for the renderer. Because vertexCount stays 0 while there is no buffer, the renderer never reads what the new job writes.

There are edge cases. The far chunk fails too, and it also has to keep meshPending set with a count of 1. After a failure, fineNeighbours should be null again, so nothing half-built stays attached to the chunk. The count must not reset when a retry succeeds; it stays at the number of failures. The header comment on which threads write what needs bufferFailures added. In the manager, mapChunk has to consult the retry schedule whenever failures is non-zero, and a waiting retry must keep the pass from counting as quiet. The soak check should flag chunks left unmeshed by a failed buffer at rest.

The test should first check, for both keys, the state after the first failure. Then it requests a mesh again with the device still failing and expects the count to reach 2 with the chunk still pending. Finally it turns failure off, requests again, and expects a 36-vertex buffer, meshPending cleared, the count still 2, one live buffer, and the host to have seen three failures in order.